The main window checks whether the output folder is writable by calling the POSIX access() call directly. This ties the window code to unistd.h, which not every target platform has. The check should go through the project's platform layer while keeping the same error codes and messages.

Today checkOutputFolder uses the injected folderWriteError hook when one is set, which is the seam tests use. Otherwise it falls back to a file-local systemFolderWriteError. That helper calls ::access with W_OK on the encoded path and returns errno on failure. This is the only reason the file includes unistd.h, and it mixes OS calls into UI code. I'll delete the helper and the include and call platform::folderWriteError from platform/file_attributes.h. It takes the path as a std::string, so I pass QFile::encodeName(outputFolder).toStdString() to keep the same byte encoding.

writeErrorText still switches on errno values such as EACCES. So the platform function has to return 0 for a writable folder and an errno-style code otherwise, and each platform's implementation needs a check against that. The injected hook must keep taking priority. A test should pin down that a non-writable folder maps to the same message as before.